Resume sends "!R" to the logger over and over, whatever state the logger is in. A logger that is already logging, or one that was never suspended, still gets the command repeatedly. The user only learns that nothing happened after all the rounds have run. Resume should first check the logger's status. If the logger is already sampling, it should say so and stop. If the logger is not suspended or stopped, it should explain why there is nothing to resume. Also, after any setup command, values read earlier from the logger should not be reused as if still current.

At present, Resume runs straight into its kResumeRounds loop, sending "!R" and pausing after each send. Nothing checks what the logger is doing first. I want to query the status once with CommGet(state, 9) before the loop. If the reply already satisfies IsResumedReply, I show "Logger resumed sampling" and return 1. If state.query.loggerStatus is not 4, 5 or 8, which I treat as the suspended or stopped states, I show an Exclamation message box naming the status through LoggerStatusText and return 0. If the status query itself fails, I fall through to the old loop. That keeps Resume usable on a link where status reads are unreliable, rather than refusing outright.

The settings read is moving to KnowLogger, which reads the status and the deployment once per operation and keeps them. That caching makes stale data a real risk. Every setup command changes something on the logger, so SendSetupCommand should call ForgetLoggerState before it sends anything. That way the next read goes back to the logger. I put the call at the top, not per case, so no branch of the switch can skip it.

AveragingSecondsFromLength, with its existing rate logic, moves from the setup dialog's file into this one. Its job of turning the averaging length into seconds now belongs with the knowledge reads, not the dialog, and the dialog has to stop defining it. Its callers and the header it is declared in still need a look.

A test should cover three things. A status of 4, 5 or 8 must lead to the "!R" rounds. Any other status must produce the message and no "!R" sent. A failed status query must still run the loop. A test should also show that state read before a setup command is read again afterwards.